When a tab's search has already listed one database and another database is then opened, continuing the same search does not list the new database. The user keeps seeing results from the database that is no longer in use. Refining the search should list the database now open, just as a fresh search would.

Today `apply` lists the database first when the tab has no listing, or when its `listingPath` differs from `m_databasePath()`. It does this at most once per search, guarded by the boolean `autoListed`. `schedule` clears that flag only when the box text is empty. So if a search auto-lists the first database and the user then opens another one and types more, `autoListed` is still true. The listAll is skipped even though the listing is now stale. The flag records that a listing happened but not which database it was for.

I will replace the boolean with `autoListedFor`, the path that was auto-listed. The guard then compares it with the current path, and clearing becomes `clear()`. This still prevents repeated listAll calls for the same database within a search, for example when listAll fails to produce a listing. It also allows one new listing per database switch. I'll change the existing test so it searches first, then opens the other database and types more into the same search. It should check that the list then shows only the other database's record.